When a download is asked for with a package address that is invalid or not http/https, or with no place to store the package, VersionUpdate::download just returns silently. The caller's progress box then waits forever. Such a download should end at once as a failed one, reported the usual way.

Today download() returns early in three cases: the URL is invalid, the scheme is not http or https, or packagePath() gives an empty path. Only the scheme case logs a warning, and it logs the whole address. Nothing is emitted, so the controller never hears that the download ended. It learns of an end only from the final updateProgress report. I'll make each early exit report through one helper. The helper logs why the download cannot start, then emits updateProgress with progress 1.0 and the target file name. I build that name from packageBaseName plus exeSuffix before any of the checks, so every exit has it.

The emit has to be queued, not direct. The caller probably shows its progress box only after download() returns, and a synchronous signal would arrive before that box exists. I'll also pass the logged address through logExcerpt with 512 as the bound, so a huge address can't flood the log.

The test should expect both warnings. It should check that no signal arrives while download() is still running. It should then wait for one queued signal that carries 1.0 and a non-empty target name.